The table-driven test of how satcli handles bad input is far longer than what it checks. Each case carries its own setup callback, a hand-written argument list that repeats the activation code, and a separate field naming which file must stay unchanged. Most cases differ in only a word or two, so the table is hard to scan and easy to get wrong. I want the same eighteen cases, with the same names, exit statuses and output checks, written as short one-line rows. Every case that puts a folder in place should also check that it is still a folder afterward.

Today each `Case` holds a `std::function` that prepares the run's folder, a `std::vector<std::string>` of arguments, and a `kept` path. The test body reads `kept` before the run and compares it after. Only five kinds of setup appear in those lambdas. A case may write nothing, write binary bytes of some size, write `long_config(5000)`, create a folder, or write the sample sale and chmod it to 0. Every case that writes bytes or the long config also names that same file as `kept`. The "folder is still a folder" check is hard-coded to `LogFileIsAFolder` by name, so `ConfigIsAFolder`, `SaleDocumentIsAFolder` and `CancelDocumentIsAFolder` never verify it. The `mkdir` and `chmod` results are also ignored, so a failed setup would go unnoticed.

I will replace the callback with a small enum of those five preparations, plus a path and a size, and derive "kept" from it: Binary and LongConfig files must be unchanged. That removes both the lambdas and the separate field. The test body then switches on the enum, asserts `mkdir` and `chmod` succeed, and runs the folder check for every Folder case. I considered keeping the callbacks and only trimming them, but the body would still need the `kept` field and the name comparison. A plain enum keeps each row to a line and puts the behaviour where it can be read once.

For arguments, I will store one string split at spaces by a helper. "@" stands for `faults::kCode`, and a lone function name gets the code added. Edge cases need care here. `UnknownFunction` is 5000 'X's and must not receive a code, so the helper appends only when the single word is shorter than 100 characters. `LongArgument` is the function name plus 100000 'c's in place of the code. It splits into two words, so nothing is added, as before. `SessionNotANumber` keeps its three words. The split loop must also handle the final word with no trailing space, so I clamp `find` to `line.size()` and stop once `p` passes the end.

The "could not read" expectations all repeat `nao conseguiu ler o arquivo: ` plus the file name, which is always the last argument. I will keep that prefix in one `kNoRead` pointer and build the full expected text from the last word of `args`. The comparison `c.out_has == kNoRead` is a pointer comparison. That works only because the rows reuse that exact pointer, which is worth keeping in mind if a row ever spells the text out literally. The `err_has` check can drop its guard, because finding an empty string always succeeds. The instantiation can use a lambda for names and index a plain `kCases` vector instead of a function-local static.

Smaller tidying in the same file goes along with this. In `run_satcli` the child can pass the `open` results straight to `dup2`, and the parent can build `Outcome` in one expression, giving -1 when the child did not exit normally. `drop_file_capabilities` can drop each capability from the bounding set inside the loop that clears it from the sets, instead of looping twice. The `<functional>` and `<memory>` includes go; `<algorithm>` comes in for `std::min`.

The check for the rewrite is that the parameterized suite still lists the same eighteen case names. Each must still end with the status it had, and its output must still contain the same text, now assembled for the read-error rows. Kept files must still compare equal byte for byte, and every folder case must now confirm the path is still a directory.